The report of funding source per discharge still takes its CNES and competência as loose strings. The rest of the reports now share one search filter, where the competência is a real value rather than a YYYYMM string. This screen should build that same filter and pass it on to the query and the printed report. The radio option the user picked must still decide which fields count.

Today SpeedButton4Click keeps two strings, cnes and cmpt. It fills them according to seletor_.botoes->checkedId(): option 0 takes the first CNES, option 1 takes the first competência mask through CompetenciaDaMascara, and any other option takes the second CNES and the second mask. Then it calls FontePorAlta and RelatorioFonteAlta with both strings. CompetenciaDaMascara and the string-based filter are going away in favour of FiltroCnes, which holds a CNES string and an optional Competencia and works out its tipo() itself. So this screen has to build a FiltroCnes, and FontePorAlta and RelatorioFonteAlta probably need overloads that take it. Those still need a look.

I can't simply call seletor_.filtro(). That picks the first field group that holds something, while here the checked option decides. Say the first CNES holds a value but option 1 is chosen: this screen has to ignore that CNES and use only the competência. So I keep the switch and fill the filter field by field. A small lambda parses a mask with Competencia::daMascara and returns nullopt when the result is vazia(), so an empty mask leaves competencia unset, as the empty string did before. The CNES edits stay trimmed. A test should pin down that the checked option, not the first filled field, chooses the filter, and that a blank mask gives no competência.